Knowledge about each image format is spread over several places today: a central list of names and extensions, a separate codec table saying whether a format reads or writes, hard-coded switches in the command-line tool that decide which parameter picks a multi-image frame, and special cases in the I/O dispatcher. Adding or changing a format means editing all of them and keeping them in agreement. Each format should describe itself in one place. The CLI `formats` listing should also show which parameter fields each format uses, so users can see what `--set` can affect.

In this file, SelectIndex switches on ftGIF, ftTIFF, ftICO and ftCUR to choose which member of TIOParamsVals receives the image index. RunFormats walks FileFormats() as a vector of value rows and calls FindCodec per row to learn read and write support. The format table, the separate TIOCodec registry, and scattered switches in the dispatcher (description details, which stream reads keep DPI) each hold a piece of every format. That scattering is the real problem.

I am making the format record the single description. It will carry read and write procedures, an optional pointer-to-member for the image-index parameter, the list of parameter field names it uses, and extra extensions. FileFormats() then becomes a list of pointers that each format's folder registers, and the TIOCodec table and FindCodec go away. I could keep the switch in SelectIndex and only extend the table, but then a new multi-image format would still need a CLI edit. A pointer-to-member, `params.*format->ImageIndex`, removes that edit. Formats without multiple images leave it null, and an unknown fileType returns null from FindFormatByType, so both cases fall through harmlessly as the default branch did before. The BMP codec header moves into its format folder, so its include path changes, and codec.h is no longer needed here.

RunFormats gains a sixth tab-separated column of comma-joined field names. It stays empty when a format declares none, so it has no stray leading comma. Tests should cover three things. A GIF, TIFF, ICO or CUR index must still land in the right parameter. A format with no index must leave the parameters untouched. The `formats` output must keep its first five columns and add the fields column.